The benchmark rounds helper measures every contender only by the calling thread's CPU time. Some work now runs on more than one thread, notably the resampling behind the 65535-sample Fourier transform, so its cost is undercounted. The rounds need to be timed on a clock the caller picks, either elapsed time or the process's CPU time. Existing callers must keep the thread CPU clock unchanged.

Right now `interleaved` brackets each batch of calls with `threadSeconds()`, which reads CLOCK_THREAD_CPUTIME_ID. That clock counts only the calling thread. Once the resampling splits its work across two threads, the other thread's share never shows up, and the ratios against a single-threaded floor or the 65536-sample transform look better than they are. The fix is to let the caller pass a clockid_t. I'll pull the clock_gettime conversion into a general `clockSeconds(clock)` and keep `threadSeconds()` as a thin wrapper over it, in case anything else calls it.

The clock goes in as a trailing parameter of `interleaved`, defaulting to CLOCK_THREAD_CPUTIME_ID, after `calls` and `rounds`. That way every existing caller compiles and measures exactly as before. The cost is that a caller wanting another clock has to spell out `calls` and `kRounds`. I'd rather not add a separate function, and a runtime switch inside the timing loop isn't needed because the clock is just passed straight to clock_gettime.

The comment should say why the default is thread CPU time and when to pick another clock. For the Fourier bench that means CLOCK_MONOTONIC. The weights bench would use CLOCK_PROCESS_CPUTIME_ID so both threads' CPU time counts. Each bench's header comment and printed heading must say which clock it used. There's nothing to unit-test beyond checking that the defaulted calls still build and behave as before.